On a one-way cursor, new rows put at the top, applied with the transaction left open and then rolled back, do not always come back where the user put them. In some cases the first new row reappears after the last row instead of first, so the list no longer matches what the user entered, and applying it again writes a different order than intended. After a rollback or retaining rollback, every such pending row should be back in its place. This covers a second new row right behind the first, or one further down, whether the cursor read on past the rows or stood on them.

For a one-way list, StoreAllNodes notes, for each applied new row it lets go, where that row stood: the key of the row before it, or First when nothing was let go before it in this pass. NoteParkedAppliedInserts uses those notes in FUniAppliedAfter so a rollback can turn the row back into a pending new row in its old spot. The loop only runs when FCachedInsertCountApplied is above zero or FChangedAfterApply is non-empty. Within it, it skips any row that is not both rfInserted and rfApplied, unless AppliedInsertChanged says otherwise.

That leaves a hole. A pending new row, inserted but not yet applied, that is let go while it stands first of all gets no note. On its own that is fine, because it comes back first at once. If the user then applies while it is parked, though, it becomes an applied row with no known place. The rollback then makes it wait for the end of the rows, and it comes back after the last row. A pending row that has a row before it already keeps a note for its apply, so only the first-of-all case is missing.

I want to fix this where the notes are made and not in the rollback path. The rollback logic already does the right thing when it has a First note. The missing piece is that nobody writes one for this row. I'll add a small predicate, FirstOfAll. It is true for a node that is rfInserted, not rfApplied, not rfDeleted, and whose Prev is null or a sentinel. It also requires FUniLeftKey to be empty, meaning nothing was let go ahead of it in this pass. A row matching it is noted like an applied one. The deleted check matters, since a deleted pending row has no place to return to. Requiring an empty FUniLeftKey keeps rows that merely look first after earlier rows were let go from being mislabelled First.

The loop guard also has to widen. With only pending inserts and nothing applied, the loop would never run and the new predicate would never be reached. So I'll also run it when FCachedInsertCount exceeds FCachedInsertCountApplied. The comment on FUniAppliedAfter in the header should say that such a pending row is noted First too, for an apply while it is parked, and that the note still lives only while its row is parked. NoteParkedAppliedInserts probably needs no change, but I should check it handles a First note on a row that was pending when noted.

The test for the top-of-list case already loops over whole-row versus key mode, reading on to 30 versus standing still, and rollback versus retaining rollback. I'll turn the single insert into a table of put steps, each with the expected list. The first is one row at the top, as today. The second is two new rows at the top, 5:t then 7:u. The third puts 25:u after the second row, goes back to 10 and then puts 5:t at the top. For each, the list must read the same twice from the top, and after a fresh apply the server rows must match.

Because every pass now applies rows to the server, each combination needs a clean table. So after Drop the test calls Reseed, which probably restores the seeded NX rows before the next pass.